RollingModeMgr and ProductionModeMgr each carry their own hand-written sequence for releasing and re-creating their diagnostic monitor. That sequence is subtle: withdrawal must not happen under the owner's lock, and the old monitor must leave before the new one offers. Consolidate it in one place so the two cannot drift apart.

Today both managers repeat the same dance in their destructors and in DiagnositcMonitorInit. Under m_mutex they move m_monitor out. They reset it outside the lock, because withdrawing waits for running InitMonitor calls, and those take that same lock. Only then do they build the new DiagnosticMonitor and store it under the lock again. The ordering comments are scattered and slightly different in each copy. I'll put two free functions next to DiagnosticMonitor: one that releases the monitor, and one that replaces it by releasing first and then constructing with the given instance id and callback. The ordering comment goes on their declarations in the header. I prefer free functions over a wrapper type or a base class because the owners keep their own mutex and unique_ptr members unchanged.

The header needs memory and mutex included. Releasing when the pointer is already null must be a harmless no-op. In RollingModeMgr, resetting m_notifications still comes before the release. Tests should pin down three things. The old monitor is destroyed before the new one is constructed. Neither destruction nor construction happens while the lock is held, which a callback that takes the lock during withdrawal would expose. And a replace on an empty pointer simply installs the new monitor.